Several test sources define file-local helpers and constants under identical names. One example is a helper that turns the electric buses' powered flags into a string of '1' and '0'. Another is a constant for the instrument hum sound. These names clash when the sources are compiled together in one translation unit, for instance in a unity or jumbo build, so the build breaks even though each file compiles fine on its own. The electric startup tests should build cleanly in such a combined build, and their assertions and behaviour should stay exactly as they are.

The electric startup tests have a helper, `poweredBuses`, in an anonymous namespace. It walks `e.buses` and appends '1' for each powered `PowerBus` and '0' for each unpowered one. The tests then compare that string with expectations such as "0000000000000", "0000000000111", "1111111111111", or a six-character prefix of it. An anonymous namespace keeps the name private to its translation unit. It does not help when several test files are merged into one unit. The electric network tests define a helper with the same name and the same body, so in a combined build the two definitions collide.

The other duplicates follow the same pattern. A hum sound id of 54 is declared as `HUM` in two sound tests. A `starts` helper sits in the TCAS flight test. A `BOXES` string sits in the cruise page test. The panel code has its own `DC_BUS_1`/`DC_BUS_2`, which probably repeat definitions that come with the electric systems header. All of these are harmless alone but fatal when merged.

I could fix this by moving one shared bus-string helper into a common test-support header and having every electric test use it. That is tidy, but it adds a shared file and couples the test files for a four-line function. I could also wrap each file's helpers in a uniquely named namespace, but that adds a nesting level just to dodge collisions. The lightest change, and the one the other files use too, is to give each file-local helper a name prefixed by its context. Here that means naming the helper after the test bed it is used with, while the network test names its copy after the network. The body stays identical, so the helper produces the same strings as before.

All uses in this file need renaming with it. These are the cold-and-dark check, both checks in the battery-on test (before and after disconnecting the battery), the `substr(0, 6)` prefix check in mode one, and both checks in mode two, including the one with the streamed message. Missing any of them would break the build in the plain per-file configuration as well. Nothing else in this file looks name-sensitive, though the other anonymous-namespace contents still need a look for clashes.

No new test is needed, because this is a pure rename and the expected strings and conditions stay the same. The thing to verify is that the electric startup tests still pass in the normal build. The tests should also compile alongside the network tests and the sound tests in a single combined unit, so the rename actually resolves the clash.